The button's layout arithmetic now lives under a `button/` folder. Its public names are being changed from terse PascalCase (`Update`, `MW`, `MH`, `RX`, `BY`, `Pieces`, `CaptionTop`, `GradientRowColour`) to descriptive lowerCamelCase names that say what each value is.

The unit test for this layout still includes the header by its old flat path and calls the old names, so it no longer builds against the reorganised code. The test should build again and follow the project's Qt-style test naming. Every expected number it checks must stay the same, so the rename is shown to change no behaviour.

Today the test class is `SkinLayoutTest` and it includes `"SkinLayout.h"` directly. It drives the layout through `Update(width, height)` and reads the results back through `MW()`, `MH()`, `RX()` and `BY()`. It also calls the static helpers `CaptionTop` and `GradientRowColour` and iterates `Pieces()`. The implementation is being moved to `button/SkinLayout.h`, and its members are becoming `update`, `middleWidth`, `middleHeight`, `rightEdgeX`, `bottomEdgeY`, `pieces`, `captionTop` and `gradientRowColour`. Until the test is updated it stops at the include, and after that at every call site.

The fix is to follow the move and the rename, not to work around it. I could keep a compatibility header at the old flat path, or add old-name aliases on `SkinLayout`. That would keep two vocabularies alive, and the point of the change is that the abbreviations disappear. The paint test is already being moved to `layout.update(...)` and `layout.pieces()` in the same way, so both tests should read the same.

The data-driven test needs care. `QTEST` looks up the expected value by the column's string name, so renaming a column without also renaming the matching `QTEST` string would still compile. It would then fail only at run time, because the column would not be found. I'll rename the columns `mw`, `mh`, `rx` and `by` to `middleWidth`, `middleHeight`, `rightEdgeX` and `bottomEdgeY` so they match the accessors. I'll update each `QTEST` string together with its column. The row data stays exactly as it is, including the 1095x375 case giving 975, 255, 1035 and 315, and the half-twip case that rounds to even.

The class itself becomes `tst_skinlayout`, following Qt's test naming convention. The trailing moc include has to match the source file's name, so `SkinLayoutTest.moc` becomes `tst_skinlayout.moc`. That means the file is probably renamed to `tst_skinlayout.cpp`, and the test's build entry and any include path that makes `button/...` resolve still need a look. `QTEST_APPLESS_MAIN` takes the new class name. `Q_DECLARE_METATYPE(ButtonLogic::FramePiece)` and the `ButtonLogic` namespace stay as they are.

The 16-bit case keeps its meaning. A width of 32767 + 121 twips gives a middle width that does not fit, so `update` returns false and the middle width keeps its previous setting. The right edge is then recomputed from the kept middle width and stays 1035. At 32767 + 120 the middle width fits but the right edge, 60 plus the middle width, does not. In that case only the middle width is stored. At 32707 + 120 everything fits, and the right edge reaches exactly 32767. Infinity and NaN are both rejected, and the middle width stays unchanged. I'll only reword the comments there so they use the new vocabulary instead of MW and RX.

What the test should pin down is that nothing numeric moved. It should check the same middle and edge values for the dialog's button sizes, and the same caption top for a 195-twip caption. It should check the same target and source rectangles for each frame piece, and the same partial-store behaviour at the 16-bit limit. It should also check the same gradient row colours, including the single-row case. If all of these pass unchanged, the rename and relocation are purely structural.